When a file write or read fails, the message box shows the system's own error text, often in English and unlike the game's other wording. The common causes (disk full, over quota, access denied, file too large, not a regular file) should be described in the game's own Japanese phrasing. Any other cause should still show the system's text.

Every place that reports a failed file operation appends error.message() to its message box. That covers settings, preferences, the saved match, record saving, picture and text export, and sound loading. This text comes from the platform, so it does not match the rest of the dialog. I want one shared translation, reason_text, in a view-level header. It maps the familiar codes to fixed game phrases and falls back to the category's message for anything else. One function keeps every caller consistent, where wording each call site separately would drift. The lookup has to compare by condition, not raw value, so that ENOSPC from system_category matches as well as the generic-category codes. It also has to cover the project's own FileError::NotRegularFile.

This settings test checks that the reported reason appears in the box. It compares against the raw message today, so it has to expect reason_text of the same error code instead. A separate table test should pin each mapped phrase and show that ECONNREFUSED falls through unchanged. The record-load error text probably needs its stored detail string to become a stored error code so it can go through the same translation.